When AlarmStatus.xml cannot be written for a while, the alarm forwarding goes wrong on the next polls. Each poll starts again from whatever the file holds, not from what the program already knows. Alarms that were sent to ZelMeld but never saved as sent then go out a second time. Alarms that came in meanwhile can be lost entirely, for example when the file cannot be read either. Polling should carry on from the status held in memory. Once the file can be written again, it should receive everything, and nothing ZelMeld has already answered should be repeated.

Today the PoWorker thread builds its own status for each active-alarms answer. openPrivateStatus reads AlarmStatus.xml into a private instance. If the file cannot be opened for any reason other than a wrong root, it logs "Alarm status not merged", and an empty result yields nothing. The answer is merged into that private copy and handed back as request->mergedStatus. So the file on disk is the only bridge from one poll to the next. When a save fails, the following poll starts from stale or missing content. The sent marks from the last run are gone, so Kas 3 is forwarded again. If the file cannot even be read, the worker merges nothing at all.

The file already has one writer, the GUI thread's status owner. The configuration path shows the pattern I want: parse on the worker, apply on the GUI thread. I'll do the same for alarms. The worker decodes and parses the active alarms, probably through store/ActiveAlarms.h, and hands over only the parsed answer. The merge then runs against the owner's in-memory document, which keeps the sent marks and anything that arrived during the outage. I prefer this over making the worker retry or cache a copy of the file. A second copy on another thread would drift from the owner's copy and would need its own locking. The Traces helper leaves PoWorker and becomes its own unit, PoTraces, so that the merged-document trace can still be written wherever the merge now happens. openPrivateStatus goes away.

Because the request no longer carries a finished merged document, the PoAnswer and PoRequest tests cannot read request->mergedStatus. They need a small helper, mergedStatus(request), that performs the merge the owner would do and returns an XmlDocumentHandle. It probably returns nothing when the request failed, was cancelled, or had an empty or malformed answer, which keeps the existing negative checks meaningful.

In answerTracedAsSent, ordering matters. If trace 02, the merged document in ISO-8859-1, is now produced by the merge, the helper has to run before traceBytes(u"02"_s) is read. The local QByteArray that was called merged needs a new name so it does not clash with the document. The entry lookup under "Kas \xc3\xa9" and the UTF-8 text "\xe2\x82\xac 5" must come out as before. I still need to check what the owner does with a status whose root is wrong, since the worker used to tolerate that case silently.

The new status-owner test should pin down the outage case. First, one poll sends Kas 3 and saves it as sent. Then a folder is put in place of the file, so saves fail and reads fail too, and another poll runs. After the folder is removed, a third poll runs. ZelMeld must receive exactly one line for Kas 3. When Kas 4 appears during the outage, it must receive exactly one line for Kas 4 as well. Every location active meanwhile must end up with Sent in the file. The two data rows cover an alarm that stays active and a new alarm arriving while the file is unwritable.